Face report and face parameter subscriptions currently log what the device sends and then drop it. The caller's status callback never hears whether the device accepted the subscription, and parameter answers never reach the caller either. The device can answer the subscription before the network SDK's start call has even returned, and that early answer is lost. Callers need the status delivered as {"status": "success"} or {"status": "fail"}, device answers passed through, and no early answer lost.

Today the header says subscribed(int) keeps the handle that the start call returns and that the instance is active only when that handle is not 0. The handlers check active() and call log_dropped. The status callback for the subscription can fire on the network SDK's threads while the start call is still running. At that point active() is false, so the answer is dropped even when the call then gives a handle. To fix this I wrap the start call in a template, subscribe(call). It sets the instance active first, runs the call, and hands the result to subscribed. subscribed then moves to private, so every derived class must go through the wrapper. The remote param start in another file switches over; any other derived classes still need a look. If the call gives 0, subscribed clears active again, as before. On stop I clear the flag first and forget the callbacks only once the network SDK's stop returns.

With delivery in place, log_dropped has no remaining use and goes away. on_status maps state 1 to "success" and 2 to "fail", sends nothing for other states, and runs under guard_handler. A test should pin down a status that arrives during the start call and is delivered, a 0 handle that leaves the instance inactive, and states other than 1 and 2 that produce nothing.